The node decoder re-parses a record's raw bytes every time a step reads it. It copies the parsed message out and rebuilds a scratch id list on each read. The table now holds its nodes already parsed, so the decoder should read them in place, with no re-parsing and no per-read copies.

Today `read` calls `read_node(table_[task.id].bytes, ids_)`. It returns an `ExprNodeMsg` by value, and on each call it refills the `ids_` member, which holds the id list of the record read last. Because of that, `read` has to be non-const, and every kind in `expression_step` that reads the record copies the message. `lookup` and the switch in `expression_step` take the kind from a separate `member` field. Once the table stores parsed nodes in `table_.nodes`, all of this is redundant.

I'll make `read` a const accessor that returns `const ExprNodeMsg&` into `table_.nodes[task.id]`. I'll drop `ids_` and derive the member number from the variant's `index()` in both `lookup` and the switch. Callers change to bind by reference. Id lists such as `m.term_ids` are probably stored as ranges now, so `need_all` takes them through `table_.ids_of`. Bounds checking is unchanged: `lookup` still refuses when `id >= table_.size()`. A test should decode each node kind, with commutative terms in particular, and confirm the rebuilt expressions are the same as before.